The fuzzing helper creates a temporary root directory under /tmp and sets KX_ROOT to it, but never deletes it. Every fuzz run leaves a directory full of written inputs behind. The directory should be cleaned up when the process exits normally.

Today fuzz_root lazily builds a directory from the "/tmp/kx_fuzz_root.XXXXXX" template on first call and exports it as KX_ROOT. Its comment openly says the directory stays behind after the process. Fuzzers write inputs into it, so repeated runs pile up directories in /tmp. I want cleanup tied to normal process exit. An atexit handler fits because the root is a function-local static, and there is no obvious owner object whose destructor could do the work. A static holder with a destructor would also work, but destruction order against the static string is harder to reason about.

I register the handler once through a second function-local static bool, so registration happens on first call and never again. The handler calls remove_all with an error_code overload so a failure during exit is ignored instead of throwing. It calls fuzz_root() again rather than capturing the path. That should be fine because the string is already initialized, but I should confirm that handlers registered after the static's construction run before its destruction. Crashes and abnormal termination still leave the directory. That is acceptable, and probably useful for keeping crash repros. The comment needs updating. A test would check that the directory exists while running and is gone after a normal exit.